The model fingerprint fails on Windows when the model folder's path has characters outside the current locale's code page. This happens, for example, when a user folder has an accented name. The model path comes in as UTF-8, and the fingerprint should be computed for such paths like any other. Ideally it would also give the same result on every platform.

Right now model_fingerprint builds an fs::path straight from the std::string. On Windows that narrow-to-wide conversion uses the C locale, not UTF-8, so a UTF-8 path with non-ASCII characters is mangled or fails to convert. It opens the stream through file.string(), and it hashes the relative name through generic_string(), which on Windows may not be encodable and would differ from the POSIX bytes.

The program is meant to run with UTF-8 as its code page, so I build the path with fs::u8path and read it back with u8string and generic_u8string. This keeps the bytes fed to fopen and to the hash as UTF-8 everywhere, and on POSIX it changes nothing. I could use wide _wfopen instead, but that would split the code by platform. A test should fingerprint a model under a non-ASCII folder name and check that the result is stable and equal to the same layout under an ASCII name. That holds because only names relative to the model folder go into the hash.